When a data set's table fails to load, the first read raises the error. Every later read then sees an empty or half-filled table as if it were valid, and Locate reports "not found". A damaged table should keep raising its error on every read until the data set is reopened. Searches should fail silently only for unknown fields or uncomparable values.

Right now assicuraCaricato sets caricato_ before it loads, so a load that throws is not retried on every read. Any exception from carica propagates only once, though. After that, caricato_ is true and reads work on whatever the columns hold, which may be empty or partial. trova also wraps everything in catch (...), including the index build, so a read failure becomes -1. The load should stay unretried, because a grid would repeat it without end. So I keep caricato_ true and store the failure in a mutable std::exception_ptr. On failure I reset the columns, visibili_ and corrente_, then rethrow. While caricato_ is true, every later read rethrows that stored exception. A fresh load clears it.

In trova I move the argument checks outside the try. I check field names explicitly with indiceCampo and build the index outside it too. Then load errors escape, while comparison failures inside still give -1. I also let std::bad_alloc through. The Locate comment needs updating to match. Tests should cover a failing load raising on the first read and on every later read, reopening clearing the failure, and Locate with an unknown field returning false.